Sending a bug report by mail can stall well past the configured time-out. Only the connect and the replies are bounded; if the mail server's name cannot be resolved promptly, for example because the name server does not answer, the report hangs for as long as the system resolver takes. The whole send, lookup included, should give up within the time-out. Separately, a sender or recipient address from the settings that contains a carriage return or line feed is written into the SMTP commands as is, which splits them. Such reports should be refused before any connection is made.

Right now `Connect` calls `ResolveServer`. That function takes a dotted IPv4 string directly through `inet_pton` and otherwise calls `getaddrinfo` and uses the first result. `getaddrinfo` blocks and cannot be given a deadline or cancelled. `options.timeoutMs` first applies at the `WaitFor` on the non-blocking connect. So a resolver that never answers holds `SendMail` for as long as the system decides, and the caller's time-out means nothing at that stage.

I can't put a deadline on `getaddrinfo` itself. Re-implementing DNS over a non-blocking socket would be far too much for this. The simple option is to run the lookup on its own thread and wait for it with a deadline. I'll make a small shared result holding a mutex, a condition variable, a finished flag and an `optional<in_addr>`, and wait on it with `wait_for(timeoutMs)` and a predicate. If the wait times out, `Connect` returns `nullptr` and `SendMail` returns 0, as for any other failure. The thread has to be detached, because joining it would bring the stall back. The thread therefore captures the `shared_ptr` to the result, plus copies of the server name and the lookup function, so nothing it touches dies with the caller's frame. It sets the result and notifies while holding the lock. A thread that finishes after we have given up just writes into a result nobody reads and exits. Starting a thread for a plain dotted address is a small cost; in exchange there is one path for every case.

To make this testable without a real stuck name server, the lookup becomes a replaceable function. `MailOptions` gets a `lookup` member of a `ServerLookup` function type, and `Connect` falls back to the system lookup when it is empty. The old `ResolveServer` body becomes `SystemLookup`, which returns an `optional<in_addr>`. It sits outside the anonymous namespace so tests can use it to turn "127.0.0.1" into an address. The header needs the new member, the type and the declaration, and probably `<optional>` and `<functional>`. The call site in `Connect` then dereferences the optional when it fills in `sin_addr`.

For the addresses, `SendMail` puts `sender` and `recipient` into MAIL FROM and RCPT TO lines. A `\r` or `\n` in either would end that command early and start another one chosen by whoever wrote the setting. I'll reject either character in either field at the very top of `SendMail`, before `Connect`. That way no lookup runs, no connection opens, and nothing reaches the server. A lone `\r` counts as well as a lone `\n`, and so does a leading line break.

On edge cases: a lookup that finishes just at the deadline is still accepted, because the predicate is checked under the lock. A lookup that returns nullopt fails exactly as before. The detached thread may outlive the test, so in the test the hanging lookup must stop on its own, or be released, so it doesn't leak past the process's useful life.

The tests should cover three things. First, a lookup that blocks on a promise for several seconds must make `SendMail` return 0 after at least `kShortTimeoutMs` and well before the hang ends; the test then releases the promise. Second, a custom lookup that maps "mail.example.org" to loopback must drive a full, normal exchange with the scripted server. Third, for each line-break case, `SendMail` must return 0, and the scripted server's single connection must still be free for a sound report afterwards. Its transcript should show only that clean exchange, which proves nothing was sent for the refused one.